The app object can currently be built without its library and player controllers, and that mistake only surfaces later when the window is shown, as a runtime error. A missing controller should be impossible to express, so it is caught at compile time instead.

Today ParvolaneApp holds LibraryController and PlayerController as nullable pointers. A default constructor exists that leaves both null, and show() checks for that case and throws a logic_error. The QML singleton factories call library() and player() and pass the result through keptByCpp, which guards against null before setting CppOwnership. So the type allows a state the app can never usefully run in, and every consumer has to tolerate null.

I want to drop the default constructor and store references instead, returning references from the accessors. That is better than keeping pointers and asserting in the constructor, because the compiler then rules out the bad state. Once the members are references, show() no longer needs its null check. The factories take the address of the reference, and keptByCpp can drop its null guard. Any other caller of the default constructor or the pointer accessors, such as tests, probably needs updating and still needs a look. A test should confirm that the singletons resolve to the exact controller instances passed in, and that the engine does not take ownership of them.